`norva logo IN -o OUT.lgo` currently refuses when OUT.lgo already exists. It prints a "该文件已经存在，要覆盖吗？" question and exits with code 2 unless `--overwrite` is given. The font upload under `norva player` also declines to replace by default. Every other norva command simply replaces its output, so scripts break only here. Make an existing logo output be replaced silently, the way other commands do. Keep `--overwrite` accepted so older scripts still run.

Right now runLogo builds a CliPrompter whose default answer is Cancel unless `--overwrite` is passed. It hands that prompter to saveLgo, which asks the existence question on stderr, and Declined turns into kExitCancelled. The player command does the same thing: it starts with Answer::No, so `font put` over an existing font exits 2. That prompt-by-default behaviour goes against how the rest of the tool works. I'll stop going through saveLgo and call writeFileAtomically with encodeLgo(logo, reversedBits). The write is atomic, so a failure leaves the old file in place, and that is what makes replacing it without asking acceptable. I'll report written.error and return kExitRefused on failure. file_io.h has to be included unconditionally, not only in the non-Qt branch. I'll keep the prompter but give it Answer::Ok, since refuseOutputOverInput probably still uses it. I'll drop `--overwrite` from the usage text and the command summary, and the help will say it is accepted and does nothing. It probably still needs to stay a known flag in the parser. For the player, the default `--on-exists` becomes Yes, and cancel still stops.

The logo test should write once and then rewrite with `--threshold 765`. It should expect exit 0, empty stderr and different bytes. Then `--overwrite` with the default threshold should restore the original bytes. The player test should check that `--on-exists cancel` exits 2 and that a plain `put` succeeds.